Game scripts have no way to reach several engine settings. They cannot switch fullscreen on or off or ask whether it is on, cannot show or hide the mouse cursor or ask whether it is visible, cannot read the mouse position, cannot read or change the engine's debug flag, and cannot store and read back a platform value. Scripts that rely on these calls cannot run as written. The wanted outcome is that scripts can use all of these and get sensible answers from the renderer and the core. Also, the code that launches a script from a passed function handle should release that handle reliably.

Right now the script binding file only covers printing, yielding, launching P-scripts, setting the script, counting P-scripts and logging the call stack. Nothing in it touches the renderer, so it does not include render/IRenderer.h. Core exposes a `debug` member that scripts cannot reach. In `scriptP`, the function handle comes out through `handleArgument`, and because AngelScript hands the callee a reference with a handle argument, the code calls `Release` by hand after `launchPScript`. That is fine as long as nothing between the two throws or returns early. It is still a manual pairing I'd rather not copy again.

For the new bindings I'm staying with the generic calling convention the file already uses. Each setter reads its bool with `GetArgByte(0) != 0` and passes it to `renderer->setFullscreen` or `renderer->setCursorVisible`, or writes it to `core->debug`. Each getter uses `returnValue` on the matching renderer or core query. For `scriptP` I'll wrap the argument in a small owner, `PassedHandle`, that takes the reference and releases it when it goes out of scope. I need to check that it lives in ScriptCall.h or ScriptAdapter.h and that it handles a null handle the way the old `if (function)` check did.

No engine object owns the platform value, so I'll keep it in an anonymous-namespace `std::int32_t`. It is shared by the whole process, starts at 0, and is not validated: whatever the script passes through `GetArgDWord` is cast and kept as it is, negative values included. I'll add <cstdint> for the type.

These wrappers do nothing until something registers them with the engine, so the registration code elsewhere needs entries with the right signatures. The bool arguments must be registered as bool so that `GetArgByte` reads the correct width. The platform value must be registered as int. Tests should check that each setter round-trips through its getter and that the mouse getters match what the renderer reports. They should also check that `scriptP` leaves the function's reference count balanced, and that a null handle is accepted without a crash.